The header comment on compiled recipe plans promises that a plan is never used where a fresh read of the items would differ. It does not say how a plan stays trustworthy when it is evicted or invalidated while a call is still using it. It also says nothing about what a cached plan keeps alive. The comment should state the invariant exactly, so that maintainers can rely on it when changing the cache or adding versions.

The opening comment currently says only that plans are reused while no item dict has changed in anything but its "value", and that a plan is dropped when a watcher fires. That was enough when the cache was a small ring of slots, but the cache is becoming 64 sets of two ways, with second-sighting admission. Slots will be vacated in more places, and a call that has already taken a plan can outlive its slot. The real guarantee now works like this. Each call holds its own reference and checks the plan's validity before every item, because a value's conversion, another thread, or a finaliser can change the recipe mid-call. Every exit path, eviction included, marks the plan invalid before releasing it. Because the cache is never torn down, an orphaned plan can only be found invalid. I'm writing that down as the invariant rather than leaving readers to infer it from the slot logic.

I also want the comment to state the bounds on what a plan keeps alive. A plan holds only exact str, int and bool objects, and a name only when it is an exact str. With snapshots it also holds short texts under a per-plan total. Without that, a dead recipe's plan could pin large strings or subclass instances with finalisers or cycles. On 3.12 and later, a plan pushed out of its slot must be marked invalid too, since watchers stop reaching it. A freed dict counts as a change. The 3.10/3.11 snapshot check is self-contained, so an evicted plan still checks correctly. Tests should cover three cases: a recipe mutated mid-call by a conversion, eviction during a call, and oversized or subclass texts staying on the direct path.